The test hooks (the executable-file override, the timer clock, the modal and message-box hooks, the host resolver) each come with their own hand-written guard class that installs a replacement and puts the old one back. That is a lot of near-identical code, and each new hook needs another copy. I want one uniform scoped way for tests to swap a hook and have it restored, with existing tests moved over.

Today each hook has its own RAII class. TimerClockGuard calls SetTimerClock in its constructor, keeps the returned previous clock and hands it back in its destructor. ExecutableFileGuard does the same thing by writing Override() directly, because there is no setter function for it at all. ShowModalHookGuard, MsgBoxHookGuard and HostResolverGuard probably follow the same shape and still need a look. Most hooks already expose a "set and return the previous value" function, so the natural fix is one class template keyed on that setter. Its constructor forwards the argument to the setter and keeps the result. Its destructor calls the setter again with the kept value. Copying stays deleted.

For that to work, the executable file needs a real setter. SetExecutableFileOverride takes an optional String, swaps it into Override() with std::exchange, and returns the old value. Passing nullopt restores the real path. Then ExecutableFileGuard and TimerClockGuard can go away, and their header comments should point to the new form.

The argument has to convert cleanly to the setter's parameter type: a std::string or String becoming an optional, a shared_ptr clock, and plain nullptr for the real modal loop. In this Pictures test only the fixture's unique_ptr type, its construction and the About-box clock guard change, plus the include. The behaviour to pin down is that nested or repeated scopes restore exactly the earlier value. ResourcesFolderTest, which installs a new override per case inside a loop, exercises that.